The hotkey code's names are confusing. The two entries of the "Hotkeys" frame are called "slots", which clashes with Qt slots and with the hook slots of the text fields. The per-row snapshot of control values is named as if it were the row itself, although the interface that supplies it is already called "rows". The two "registration held" markers are stored as small integers holding 0 or 1, when they are really yes/no flags. I want names that say what each thing is, and true/false flags, with hotkey behaviour left exactly as it is.

Today the binding identifies the frame's two entries with an enum called `HotkeySlot` that has the values Record and Stop. `HotkeyRows::hotkeyRow` returns a `HotkeyRow` struct holding the action position, the three modifier box values, the key position and the key text. `HotkeyBinding` keeps `RecordHotkeySet` and `StopHotkeySet` as `std::uint8_t` and hands one of them back by reference from `registeredFlag`. None of this is wrong in behaviour, but the vocabulary gets in the way. "Slot" in a Qt test class that has `private Q_SLOTS` reads like something else entirely. `HotkeyRow` next to `HotkeyRows` suggests a row object when it is only a bag of values. The integer flags make every comparison cast, as in `std::uint8_t(active ? 1 : 0)`.

I'll rename the enum to `HotkeyRowId`, since it only picks one of the two rows. The value struct becomes `HotkeyRowValues`, and the flags become `bool`. The other option is to keep `HotkeySlot` and just document it. That leaves the clash in every signature and every lambda in the form's constructor, so a full rename is cheaper to read afterwards. In the same spirit, the field-hook count in the form moves from `kSlots` to `kFields`, so "slot" drops out of that area as well. I'll keep the enumerator names Record and Stop so that call sites change only in their type prefix.

Switching the flags to `bool` means `registeredFlag` has to return `bool&`. Anything that assigned 0 or 1 to these members still converts correctly, but the binding's implementation still needs a look for arithmetic on them or for logging them as numbers. The header comment on the flags should be checked so it still describes them accurately. The helpers `enableKey`, `hotkeyId`, `missingChoiceWarning`, `noHotkeysWarning`, `desktopRefusedWarning` and `modifierMask` only change their parameter type and name. Their warning texts and comparisons stay the same.

In the test, the `Rows` fake overrides `hotkeyRow` and `clearEnableBox`. Its signatures must follow the interface exactly or the override fails to compile, and its storage array becomes `HotkeyRowValues rows[2]`. `Frame::setRow` and `Frame::tick` take the new id type. Every `HotkeySlot::Record` and `HotkeySlot::Stop` becomes the `HotkeyRowId` form. I'll keep the test's local variable names as they are, since they are just locals and renaming them adds nothing.

The flag checks deserve care. `QCOMPARE` wants both sides to have the same type. So the expected values become the plain `active` boolean and `false` instead of the `std::uint8_t` casts. The conditional `stop ? f.binding.StopHotkeySet : f.binding.RecordHotkeySet` yields a `bool`, so it matches `active` without any conversion. I must make sure no expected value is left as an integer literal, because that would either fail to compile or compare the wrong types.

The tests themselves should pin down that nothing observable moves. The registration call strings stay the same, such as "register 49151 6 116" and "unregister 49151". The saved setting values and the box states stay the same, as do the cues played and the refusal notice text, and the flags now read true or false. The existing cases already cover ticking each row on each platform kind, the silent restore at start-up, a key change clearing the row, and shutdown releasing only what is held. Keeping all of them passing with only type and name edits is the evidence that this is a pure rename.